Accepting a result that a table sent in can report success, and leave the entry marked accepted, even when the result itself failed to be saved. Only a failed commit triggers the "result not stored" alert today. A failed save must do the same: warn the director, report failure, and leave the entry unaccepted.

The mapping from the stored status number to an entry's status is written out twice, once here and once in the live snapshot, so the two can drift apart.

Finding where a match's result came from also reads and parses the entry's whole payload, though only a few of its columns are needed.

In AcceptTableEntry I open a Transaction, set the entry's status to accepted, call SaveResult, and then test only tx.Commit(). SaveResult's outcome is thrown away. If it fails, the status update still commits and the entry shows as accepted with no result behind it. I want SaveResult's return checked in the same condition as the commit. Then either failure gives the kResultNotStoredMessage alert and a false return, and the transaction is never committed. I still need to confirm that an uncommitted Transaction rolls back on destruction, so the status update is undone too. A test should make SaveResult fail and check three things: the alert fires, the function returns false, and the entry is not left accepted.

ReadQueued turns the status column into EntryStatus with a nested ternary: 1 is accepted, 2 is rejected, anything else is waiting. LiveSnapshot::State::ReadQueueOf repeats the same ternary. I'll declare one function next to the enum and use it in both places. I'll write it as a switch on the enum's own values rather than the literal 1 and 2, so the enum stays the single source. The behaviour has to stay exactly the same, including unknown values falling back to waiting. A test should cover 0, 1, 2 and an out-of-range value.

ResultSourceOf reads idEntry from ResultWinner, then calls GetTableEntry, which loads the full QueuedEntry with its payload, only to copy id, tafel, device and received. A single join of ResultWinner to TableEntries on idEntry, restricted to idEntry>0, returns those columns directly. A missing winner row, a non-positive idEntry, or a missing entry still gives false. One point to check: tafel and device used to come from the loaded QueuedEntry and will now come straight from the TableEntries columns. These should hold the same values, but I want to confirm that the columns are filled wherever entries are written. received stays a text column read with atoll. A test should store an entry with a known tafel, device and received time, link it as a match's winner, and check the source that comes back. It should also check the false cases.

Alongside this, the live server's own JSON string escaper is replaced by one shared with the snapshot writer. The live dialog now reads the tournament's tables once instead of twice.